The e-report login window talks to the database itself. It fills the institution list, picks the default institution from the ini setting, and reads the TALVE user, password and proxy when a choice is made. We want that data access in the e-report module next to the other download helpers, so the window only handles display and the lookups can be tested without the UI.

Right now TfrmEjel::fillInstitutions runs its own query on intezet for rows where torolve=0 and adds each talve_u to cmbIntezet. It then checks the defaultIntezet setting: the first four characters are the kod and the text from position 4, at most 50 characters, is the user. cmbIntezetChange selects talve_u, talve_p and prxyhost for the chosen user. I'll move these three queries unchanged into the e-report module, next to downloadNeedsPassword and downloadAllowed. The first returns a QStringList. The other two return std::optional, a plain QString for the default and a small login struct with user, password and proxy, so "no match" can't be confused with an empty value. The header needs <optional> and <QStringList>.

The window keeps its own logic. It still adds the empty first item before the list, still keeps qMax(0, findText(...)) so a default that isn't in the combo falls back to index 0, and still returns early without touching the fields when the login lookup finds nothing. Tests should check that deleted rows are left out and table order is kept, that the default matches only when both kod and user match, and that an unknown user gives no login.